The key-capture tests, the focus tests and the main-window tests each build the main window and its preview window by hand. Each also carries its own copy of the control lookup, the page-tab accessor and the show-and-wait step. The copies have already drifted. Only the key-capture cleanup closes a stray popup. Only the main-window tests run in a throwaway current folder. Signatures and defaults differ between the copies. I want every window test to build, show and dispose of the window in the same way, so a fix to that routine reaches all of them and no test can touch the real working folder.

Right now TestKeyCapture keeps its own `window` pointer. Its `init` creates a TfmMain, sets the `fmMain` and `fmScreen` globals, creates a TfmScreen parented to the window, shows the window and waits for it to become active. Its `cleanup` closes any active popup, deletes the window and clears both globals. It also defines a `child` template that defaults to QLineEdit and takes a `const char *`, plus a `pages()` accessor for "pcMain". TestFocus carries almost the same code, but its `child` defaults to QWidget and takes a QString, and its cleanup does not close popups. The main-window tests add a temporary current directory that is switched into and restored afterwards. The three copies have diverged, and that divergence is the problem.

I'm moving all of this into one shared header fixture class, MainWindowFixture. It owns `window` and `screen` and offers `setUp`, `tearDown`, `show`, `child` overloads for both QString and `const char *` with a QWidget default, `pages`, and a `boldLabels` that already knows which window to inspect. Each test class inherits it privately alongside QObject. A helper object would also work, but then every call would need a prefix. Private inheritance keeps the existing call sites like `pages()` and `window->keyCapture()` working unchanged. The fixture holds no QObject, so inheriting it next to QObject is fine for moc.

The edge cases come from merging behaviours. `tearDown` always closes an active popup before deleting the window, because the key-capture tests can leave a context menu open. Every suite now runs inside a fresh temporary folder, and `setUp` checks that the folder is valid before entering it. `show` returns a bool instead of verifying internally, so the calling slot's QVERIFY can abort that slot. In key capture, the old `child` defaulted to QLineEdit and the fixture's defaults to QWidget. Bare `child("edG")` calls would now return QWidget, so I add a small `lineEdit` helper and use it in `capturing` and `typingIsUnchanged`. The `boldLabels(window)` calls become `boldLabels()`, and the local `readFile` in the main-window test moves to a shared header.

No new tests are strictly needed. The existing suites should pass unchanged, and that shows the fixture reproduces the old setup. After the switch I should run keyNames, the mouse-name cases and typingIsUnchanged, plus the focus suites. They should still see focus land on the right field and the matching label turn bold. Whether WindowProbe.h is still used anywhere needs a look before I decide whether to delete it.